Loading the directory model holds several hundred thousand served-by records. Each one stores its own copy of the florist number, the directory level and the expanded-text sequence, although there are only about twenty thousand florist numbers and a dozen levels and sequences. That wastes memory and makes comparing records slow. Each distinct text should be kept only once, and existing readers and comparisons should keep working unchanged.

Today each Cservedby holds three std::string members: dir_level, florist_number and expanded_text_seq. Every directorymaster record fills them with fresh copies, so the same short texts are duplicated hundreds of thousands of times. I am adding an interning pool to this file. It is an unordered_set of std::string with a transparent string_view hash, so a lookup does not build a temporary string. Cpooled_text holds a pointer to the pooled copy, which makes equality a pointer comparison. I create the pool with new and never free it, because a record can outlive reset_directory_model in a test, and a static with a destructor could leave dangling pointers at exit. Node-based set elements keep their addresses when the set rehashes. The default constructor points at a pooled empty string, so default records compare equal and empty() works.

The type converts implicitly to const std::string& and offers c_str, operator<< and mixed comparisons, so most callers probably compile unchanged. Still, every use of these fields needs a look. In the header I move open_sunday to the end of Cservedby to pack it better. The defaulted operator== still holds. I reuse the pooled number in read_directorymaster to cache the florist lookup across consecutive records. Tests should check that equal texts share identity, that default and explicitly empty texts compare equal, and that a pooled text stays readable after reset.